When two accounts share a program folder, starting the program does not reliably keep the second one out. If the first account works with a restrictive umask, the second account's start cannot use the claim and carries on anyway, so two programs end up working on the same database. When a start is refused, the message only says the program is already open; it never says which account or process holds the folder. The claim should work across accounts and never be skipped. A killed holder should leave nothing behind that blocks the next start, and the refusal should name the account, program, process and start time, and say who must close it.

Today `ReclamerDossier` claims a side file named after the database with ".verrou" appended, built by `VerrouDe`, through a `TVerrouExclusif` with `AttenteDossier` as the wait. If the claim is not had in time, the user sees "Brenlow-PC est déjà ouvert…" with a bare "Fermez-le". On a `filesystem_error`, a permission or read-only cause makes it return true, so the start goes on with no claim at all. An ELOOP gets a message about a symbolic link, and anything else is rethrown. `CreerBaseConfiguration` takes the same side file, waiting `AttenteCreation`, so that only one process creates the database at a time.

The shared-folder failure comes from that side file. Under umask 077, the first account makes the ".verrou" file unreadable to everyone else. The second account's open then fails on permission, and the catch treats that as harmless and returns true. So the start whose only job is to keep others out lets them in exactly when accounts differ. The message is also weak: the user cannot tell whether the holder is their own forgotten window or a colleague's session.

I will claim the folder itself, the database's `parent_path`, instead of a file beside the database. No file is created for the claim, so a holder's umask cannot make it unreadable to others. A holder that is killed probably leaves nothing behind, since no claim file is made. No link can stand under a claim file's name either, so the ELOOP branch and `VerrouDe` go away. A failure to take the claim now always refuses the start. EACCES or EPERM on the folder means this account cannot even read the folder, so nobody can tell whether another program works there. The user gets a message naming the folder and the system's reason (`RaisonSysteme`), asking for read access on the folder, and the function returns false. Other errors still propagate. I would rather refuse than quietly run unclaimed, as the old permission and read-only branch did. Whether a read-only folder can still be claimed needs a look at `TVerrouExclusif`.

For the refusal text, a new helper `TenuPar` asks `DetenteurDe(dossier)` who holds the folder. If the holder is unknown, it falls back to "Fermez-le…". Otherwise it lists the program name when known, the process id, and the start date and time when known. For the account it uses the account name, or the numeric uid when there is no name. If neither is known, it leaves the account out and names only the program, process and start time it knows. When the holder's uid equals `geteuid()`, the user is told to close it. Otherwise the message asks the user of that account to close it and then restart.

Creation needs changing because the session now holds the folder's claim. If `CreerBaseConfiguration` tried to take that claim again, as when `TBaseNeuve::Refaire` rebuilds the model during a session, it would wait against its own session. So it takes an optional `dossierTenu`. When the caller already holds the claim, creation runs under it. When the pointer is null, creation claims the folder for its own time, through a `std::optional<TVerrouExclusif>`, as before. The header comment and default argument change to match, and `Refaire` passes the session's `Verrou`. The refused start should end with a failing exit status, which probably needs a look in the program's entry.

Tests should cover two accounts, each with its own engine locks, sharing a folder whose holder runs under umask 077. The other account's start must be refused with exactly one box. That box must begin with the "déjà ouvert" text and contain the holder's account, "sonde-session" and its process id. After the holder is killed, the next start by either account must connect and in turn hold the folder. Another test should check that a refused program, ended by SIGTERM, exits normally with a non-zero code.